When a project is saved and reopened, the plugin brings back only the shown preset name. It forgets which list entry was current, so the host's program number, the ticked entry and where preset stepping starts are all lost. It also forgets that the name belongs to a user preset file. Separately, a "preset" file that sets nothing usable, such as a web page or a file of NaN values, counts as loaded and takes over the shown name. A save under a very long name is attempted anyway. Reopened sessions should come back exactly as they were, and junk should fail cleanly.

Today the manager keeps just two things: currentPresetIndex, and currentPresetName, which is cleared on selectPreset and set on a user load or save. The processor saves only that name, so a restored session shows the name over "INIT". Nothing records which built-in entry was chosen, and nothing records that the name came from a file in the user folder. On top of that, loadPresetFile and loadUserPreset call applyState and report success whenever the document parses. A file whose values are all unusable still "loads", and loadUserPreset then renames the current preset after it.

My plan is for the manager to remember the file behind the shown name in a new member, currentFile. It gets set on a successful user load or save and reset to an empty File in selectPreset. getCurrentPreset returns the index, the name, and the file's name, but only when that file sits directly in getUserPresetFolder() and its stem still equals currentPresetName. A later setCurrentPresetName changes the name without touching the file, and in that case the name has to stand on its own. The processor writes these as extra root attributes. Older readers ignore them, and older states without them keep today's behaviour.

restoreCurrentPreset must not apply anything, because the parameters arrive with the state. It only decides what is current, and it treats the record as untrusted. A recorded file name is accepted only if getChildFile resolves to a direct child of the user folder with exactly that file name, its stem equals the recorded name, and it exists as a file. That turns away "../x" and path-like names. I do this file-system check before taking the lock and assign under it. With a valid file, the index is kept if it is valid and otherwise falls back to 0. Without a file record, the index is kept only if the entry at that index still carries the recorded name. In every other case the index falls to 0, the name is shown, and currentFile is cleared, so nothing is ticked and stepping starts from "INIT".

For the junk-file problem, applyState probably needs to report how many parameters it actually set. Both loaders then fail when that count is zero, and loadUserPreset returns before touching the name or currentFile. The header comment on loadPresetFile needs widening to cover "sets no parameter at all".

For saving, the save writes a temporary file first, named after the preset plus a suffix, so a name can be too long for that file even if it would fit on its own. saveUserPreset checks the name with PresetFile::nameFits before creating the folder or writing anything, and returns false. The tests pin the limit: 232 bytes of ASCII is saved and 233 is refused. The length counts UTF-8 bytes, so 116 two-byte letters pass and 120 fail.

Tests should pin down several things. A web page, or a file of only NaN and infinite values, fails, and the name, the index and the parameter values stay unchanged. Long names are refused with no file left in the folder and the name unchanged. There should also be round trips of getCurrentPreset through restoreCurrentPreset for a built-in entry, a user file, a renamed user preset, a deleted file, a traversal name, and a mismatched index.